Setting a value on the status line always redraws it, even when the value it ends up holding is the one it already holds. That is wasted drawing and possible flicker on frequent updates. A set that leaves the held value unchanged should draw nothing. Real changes must still draw at once, and an explicit Repaint must always draw.

As I understand it, StatusLine's setters store the new value and then paint immediately every time. That means a stream of identical or equivalent updates costs one full paint each. The comparison has to be against the value as the line actually holds it, after whatever normalising SetPosition does, and not against the raw argument. In the test, after SetPosition(150), the line apparently holds 100, and 200 normalises to that same value. A raw comparison would wrongly repaint for 200, and for 100 after 150. So I normalise first, compare with the stored value, and return early if they match. The same guard should probably apply to SetCaption and any other setter.

I could switch to update() and let Qt merge paints, but that would break the immediate-draw behaviour the other tests here depend on. I keep drawing synchronously and just skip no-op paints. Repaint stays unconditional.

The test counts Paint events through an event filter. It should pin down three things: one paint for a real change, none for values that are held as the current value, and one each for a caption change and for an explicit Repaint.